The command tools each carry their own copies of small file helpers: reading a whole file under a size cap, checking a path's suffix, and taking a path's directory. The copies have drifted. One reads byte by byte, and others stop at the cap in different ways. I want one shared behaviour, so every command handles oversized or unopenable files and relative paths the same way and a fix lands everywhere at once.

Here `fileBytes` opens the path with `fopen` and reads 65536-byte chunks. It tests `bytes.size() <= MAX_INFO_BYTES` after each read, so it can end up holding nearly a chunk past the cap before the later `> MAX_INFO_BYTES` check throws "larger than any engine file". The file also has a private `endsWith`, and `describeDat` inlines the `rfind('/')` directory logic. Other commands repeat the same pieces: a byte-at-a-time reader, a reader that throws inside its loop, and several copies of `endsWith` and `directoryOf`. I'm moving them into one shared header with `readFileBytes(path, limit, bytes)`, `endsWith` and `directoryOf`.

`readFileBytes` returns false only when the file can't be opened. It reads until it holds more than the limit and then stops. That keeps the callers' error messages and their `>` checks as they are, while bounding memory near the cap. Stopping just past the limit means limit+1 must not overflow, so the caller that wants no cap passes `SIZE_MAX - 1`. `directoryOf` must keep the trailing slash and return "" when the path has no slash, because `describeDat` prefixes list entries with it. Tests should cover these cases. A file exactly at the limit is accepted and one byte over is rejected. A missing file still reports "cannot open the file". A .dat list resolves its entries both beside itself and from the current directory.